Dialog code cannot cap how much a user types or pastes into an edit box. It also cannot read or place the caret anywhere except at the end. I want edits to refuse input beyond a set character count, and I want dialog logic to be able to query and restore the caret at any position. Both should behave the same in the Win32 host, the Qt host and the test fake.

Today the Win32 host has only MoveCaretToEnd, which sends EM_SETSEL with the end position under a Quiet guard and then EM_SCROLLCARET. No host can cap an edit's length. I'll add three operations to the DialogHost interface. CaretPosition reads EM_GETSEL and returns the end of the selection, so it stays meaningful when text is selected. SetCaretPosition collapses the selection to one point, reuses the Quiet guard and scrolls the caret into view. SetTextLimit sends EM_LIMITTEXT. Negative positions clamp to 0 with std::max, which needs <algorithm>. A limit of 0 means "system maximum" to EM_LIMITTEXT, so I'll raise it to at least 1 rather than let a zero quietly lift the cap. Positions follow the ItemText convention, where a line break counts as CR LF. Win32 gives that natively, but the Qt plain text edit has to translate.

The fake has to refuse typed characters beyond the limit and send no EN_UPDATE for them. A paste should keep only what fits. The Qt host probably needs its textChanged handler to trim excess text. The test should set a limit of 4, type "abcdef", and expect "abcd" with the caret at 4. It should then move the caret to 1, raise the limit to 5, type 'x', and expect "axbcd" with the caret at 2.